The pack-decoder fuzz harness spends much of its time and memory building the reference output. It expands every record of the input, even well past the output capacity, and the capacity itself can be very large. Long inputs risk timeouts or memory limits without testing anything more. The harness should do only the reference work the comparison needs.

Right now the harness reads a 16-bit value from the first two bytes and multiplies it by 3 to get the output capacity. So `out` can be close to 200K bytes per run. The reference loop then walks every 3-byte record. Each record expands to between 1 and 256 pairs, so `expected` grows with the input length no matter how small `capacity` is. Only the prefix that fits is ever compared, so everything past `capacity` is wasted work.

I'll do two things. First, mask the 16-bit value with 0x1FFF before multiplying, which keeps buffers small and iterations fast. Second, stop the record loop once `expected.size()` exceeds `capacity`. The check runs at record boundaries, so `expected` can still overshoot by up to one record. That is fine, because the comparison should already look only at the part that fits, though I'll confirm that below the loop. It also still covers the truncation case. I'm not adding a per-pixel check inside the inner loop, since the per-record check is enough. A zero capacity should still run cleanly.